Extraction can now run on more than one thread, but the outcome has to match a serial run exactly. When several entries land on the same output path, the archive's order must still decide which one wins, and overwrite rules must apply as they do serially. That can happen through flattening, spaces turned into underscores, a repeated name, or a file sitting where a folder is needed. The name-handling helpers that this decision relies on should follow one consistent set of rules, so that the parallel and serial paths never disagree about what a name means.

Right now SplitEntryName does its own split. It maps the name to backslashes, finds the last separator with lastIndexOf, and returns everything before it as the folder and everything after it as the file. The file also has FolderOf and FileNameOf, which split names the same way. So there are two places that encode the same rule. Once the extractor starts deciding whether output paths clash, a quiet drift between them would be a real problem. I want SplitEntryName to be built from FolderOf and FileNameOf. FolderOf keeps the closing separator, so I chop one character to keep the folder as the listing shows it. I still need to confirm that FolderOf returns an empty string when there is no separator. If it does, chop(1) does nothing and a bare name still gives an empty folder with the whole name as the file, as it does today. A trailing separator should still give the folder without the separator and an empty file name.

LinkStaysInside sits in a second, reopened unzipnames namespace block at the end of the file, apart from SafeRelativePath, which it calls. I'm moving it next to SafeRelativePath and dropping the extra block. Its behaviour does not change.

The existing split tests should pass unchanged, especially the cases for no separator and a trailing separator. The clash tests belong with the parallel-decision code elsewhere. They should pin down repeated names, flattening, underscores, a file against a folder, and refused names.